The comment on peekPresetName for a file says it reads at most presetNamePrefixBytes. It actually reads one byte more, to learn whether the file goes on past the prefix. The comment should say so, so that callers can rely on it.

The peek for a file turns the bytes it reads into a name. It has to tell a whole file, where reaching the zero means the end of the document, apart from a cut-off prefix, where it only means the end of what was read. Asking for one byte beyond presetNamePrefixBytes answers that: if the extra byte arrives, the file goes on. The name still comes only from the prefix. The old wording, "reading at most presetNamePrefixBytes", hides that extra byte. Anyone sizing a buffer or writing a test on that promise would be misled.

I am moving the open-and-check step and the read loop into shared helpers in the safe file read code, and the peek will probably use them too. The rest of the contract stays as it is: only a regular file within the preset size cap counts as a preset, and opening never waits on a FIFO or a device. So I only rewrite the first sentence and keep those two statements. A test should pin down two cases. A file exactly presetNamePrefixBytes long is treated as whole. A file one byte longer is treated as cut off, yet still shows its name when the root tag fits in the prefix.